On Linux, the GUI only sees tokens from a running vivev-sim daemon. With no daemon, the machine appears to have no tokens at all, even when a real Tessora Vivev token is plugged in. The GUI should work with the real tokens on the machine by default, and still use a simulator when VIVEV_SIM_SOCKET names one, so development and tests keep working. When the user lacks access to a token's device node, the token must not just look absent. The GUI should say which node is affected and what to do about it.

Right now main builds its host unconditionally from `vivev::platform::sim::MakeDaemonHost()` and hands `host->host()` to `Program`. The comment admits this is a stopgap until this platform has its own adapters for real tokens. Those adapters now exist as `LinuxMachine` in the linux_host platform code, and the CLI's main is being switched the same way. So the GUI should pick its backend at startup: the simulator if `VIVEV_SIM_SOCKET` is set and non-empty, otherwise the real machine. I check the variable with `qEnvironmentVariableIsEmpty`, which treats an empty value the same as an unset one, matching the CLI's check. The sim host header include also needs to point at its new location.

Both backends have to outlive `Program`, so I hold them in two `unique_ptr`s at main's scope and pass whichever is set. I considered one polymorphic pointer, but the two types probably share no base that exposes `host()`. Two `unique_ptr`s is simpler.

The other half is permissions. If the udev rule isn't installed, the device nodes can't be opened and the token silently disappears. `LinuxMachine::permissionProblems()` fed through `PermissionAdvice` produces a message, empty when there's nothing wrong. I print it to stderr for terminal users. I also show it in a `QMessageBox::warning` over the dialog, scheduled with `QTimer::singleShot(0, ...)` so it appears after `exec()` starts the event loop rather than before the window exists. The lambda captures the advice by value, which keeps it independent of main's locals. The sim path never computes advice, so it never warns.

A test should wire `LinuxMachine` into `Program` and the main dialog against a umockdev testbed token. It should check that the dialog lists the token's serial and that formatting the flash partition ends with a file system fsck accepts, with no error prompts along the way.